The runtime keeps the state of a running program in globals: whether it has ended and its exit code, the error presenter, the nesting depth and pending error at the event boundary, and the default window instances. Tests must reset each piece by hand between cases. Even then, a report queued for the event loop outlives the reset and lands in the next case, where it can show an error and end that case's program. I want one running program to own all of this, so that ending it drops its windows and any waiting report, and each test case starts clean.

Today EventBoundary is all statics. g_depth, g_pending, g_changes and g_reportWaiting live in an anonymous namespace. raise asks Application::hasEnded(), hands top-level errors to reportError, and raiseLater queues a QTimer::singleShot whose context object is QCoreApplication::instance(). The tests in this file show what that costs. init calls Application::resetForTesting, installs a presenter through setErrorPresenter and shows the form through the static raise. cleanup calls DefaultInstances::destroyAll. The test support header, main and the memory tool repeat the same steps, each in its own partial way.

The real defect is in raiseLater. The queued lambda is parented to the application object, and nothing that resets the runtime can cancel it. A report raised late in one case fires during the next one. If its cause is Fault it is shown through whatever presenter is installed by then, and it ends the new program with exit code 1. Clearing g_reportWaiting inside resetForTesting would not help, because the timer is still in the queue. Adding more reset hooks only lengthens the list of things every caller has to remember.

So I am moving the state into an owned object, runtime::Program. It holds the events boundary, the error reporter, the window registry, the ended flag and the exit code. EventBoundary takes a Program& and keeps m_depth, m_pending, m_changes and m_reportWaiting as members. Its report method shows the error through m_program.errors() and calls m_program.end(1) for a Fault, which is the step that reportError probably did before. raiseLater now uses a member, m_laterReports, as the timer's context instead of the application. When the boundary is destroyed, Qt drops the queued call with it. That also makes capturing this in the lambda sound. The QCoreApplication::instance() guard stays, so raiseLater still does nothing when no application exists. inEvent goes away, and any remaining callers still need a look.

Ordering matters in the tests. init resets m_program before making a new one, so the old program's windows are gone before the new one creates a default EventsForm. registerWindowClass moves from initTestCase into init, probably because registration now belongs to a program rather than to the process. cleanup becomes just a reset of the pointer. The shared test support does the same with a RunningProgram that pairs the Program with its reported errors. Its program() accessor is only valid between startProgram and stopProgram. visibleWindows reads program().windows().existing(). main constructs a Program on the stack and returns program.exitCode() if the program has already ended, otherwise QApplication::exec(). It no longer calls destroyAll, presumably because the program's destructor takes the windows down with it. The memory tool likewise builds a local Program and takes appPath from it.

Existing assertions change only their source. hasEnded and exitCode are now asked of program() rather than Application, and the expected values stay the same.

The new case pins the original bug. It queues an OutOfMemory report with a Fault cause through raiseLater, which would end a program, and then calls init() to replace the program. After processing events, nothing must have been reported, and the new program must not have ended. The second check is the sharper one. m_reported is cleared by init before the events are processed, so a leaked report would still land in it, and a leaked Fault would also end the program it landed in.